The main routine's tests check that the dispatcher and the interpreter leave the same machine, but only a handful of its conditional branches are exercised. The branches at 0x080046a8, 0x08004924, 0x08004ae4, 0x08004aea, 0x08004c64, 0x08004c96 and 0x08004d8c (plus the BLE at 0x08004d94) are never driven both ways. A mistake in flag handling at any of them, especially at signed boundaries or after wrapping arithmetic, could go unnoticed. I want each taken both ways in both modes, with exact instruction counts and results, and the file header listing every branch covered.

Right now each scenario in this file boots the replica with replica::boot_replica, enters the routine with thumb_call at some address, seeds registers and memory, and runs to a stop address with replica::run_to in both mode::dispatch and mode::interpreter. It then checks the instruction count and the resulting registers and memory. The header comment lists the branches that are decided this way: 0x080043e2, 0x080048fa, 0x08004948, 0x08004c42, 0x08004c46 and 0x08004fa0. Everything between those is reached only incidentally, if at all, so a wrong flag result on a signed compare elsewhere in the routine would not be caught.

I'll keep the same style and add one test per branch, rather than one long run through the routine. A long run would pass through calls whose effects I'd have to model. Where a compare depends on a value built before an intervening call, I split the test in two. The first loop starts at the load and stops right after the arithmetic, checking what lands in the register. The second starts just after the call, sets that register directly and checks both outcomes. I do this for word +116 plus 250 against 206, and for word +108 shifted left by 2 against 12. I also do it around the call at 0x0800491c, where r6 is either kept at 178 or set to 151 (and stored at +64) depending on whether word +84 equals 144.

The edge cases are mostly about signedness and wrap. For the BLE at 0x080046a8, 206 keeps and 207 doesn't. 0x80000000 must keep, because it is negative, and 0x7fffffff must not. On the load side, 0xffffff06 plus 250 wraps to 0 and 0x7fffff06 reaches 0x80000000. For the shift by 2, 0x40000003 and 0xc0000003 both give 12, while 0x80000001 gives 4. On the compare side, 0x8000000c must not match 12. The halfword at +40 is loaded signed, so 0x7fff skips the BGE at 0x08004c64 but 0x8000 and 0xffff don't. At 0x08004c96, 0xffffffff and 0x80000000 count as below 214, while 0x1000 is above. At 0x08004d8c, 0xffffffff falls below 144 and 0x7fffffff doesn't.

Two of these compares govern two branches apiece. One compare of r5 with 12 feeds both the BEQ at 0x08004ae4 and the BNE at 0x08004aea. At 0x08004d8c the outcome changes r2, which the BLE at 0x08004d94 then tests against 10. For that one I use a small table of r6, word, expected steps, stored value and whether r1 keeps the pool word at 0x08004f64. That covers 8, 9 and 10 instruction paths. For the tail at 0x08004c80 I pick r4 = 0x0200d500 so that r4 << 21 is a visible 0xa0000000, and r5 = 1 so the loop ends after one pass.

Besides the new tests, the header comment has to list the newly covered addresses so it still describes what the file tests. Nothing in the harness itself should need to change. thumb_call, wr16, wr32, rd32, pattern, replica::rom32 and replica::run_to are already used in this file.

What each test should pin down is the exact instruction count per path, since a mistaken branch changes it. It should also pin the registers and memory each path writes, and that registers a path leaves alone still hold their pattern value. That means r10 when the BLE keeps, r9 when r5 equals 12, r5 when the BLE at 0x08004924 skips, and r8 when word +108 is at least 214. For stores, I seed the target slot with 0x5a5a5a5a so a missing or extra store shows up. Pool words are read through replica::rom32 rather than hard-coded.